The Decoder class in the tuvax namespace declares a public API, including decode_all_owned, but its private section is only a placeholder comment and input_. There is no state for reading the header and the block sequence, tracking limits and nesting depth, loading the string dictionary, or checking the trailer. The decoder should read a whole input: skip or load the non-data blocks, decode values in Data blocks, accept the stream only once the trailer's length, checksum and file hash verify, and return the same first error on every later call.

Right now the private part of Decoder holds only input_ and a comment that says members will be declared by the implementation as needed. Nothing in the class carries state between calls. decode_all_owned, and probably the per-value calls, cannot know where the block sequence stands, whether the header has been read, or which strings the dictionary holds.

I'll make the decoder a cursor over input_ that works on offsets. read_next_block returns a BlockSpan, which is a type byte plus start and end offsets. It loads StringDict blocks along the way and hands back Data, Reserved2 or Reserved3 blocks, or a Trailer once it verifies. Offsets fit better than copied sub-spans. The trailer's file hash and length checks need absolute positions, and every value decoder bounds-checks against the block's end offset. That explains why decode_value_owned_at, decode_string, decode_str_ref, decode_array, decode_object and read_varint all take `end`. State is plain fields: read_pos_ for the block sequence, cursor_ and block_end_ inside the current Data block, and depth_ for nesting. memory_used_ is updated through count_memory, which adds with saturation so a huge claimed length cannot wrap the total. table_ and dictionary_loaded_ hold the string dictionary. Header byte 7 is stored in reserved_ and never examined.

Edge cases: a StringDict seen after one is already loaded, a StrRef past the end of table_, varints that run past `end`, and input left after the trailer. failure_ keeps the first TuvaxError so later calls return it again instead of resuming from a half-advanced cursor. finished_ marks a verified trailer. Tests should cover the sticky error, limits on depth and memory, dictionary references, and trailer mismatches on length, checksum and hash. The .cpp file needs matching definitions, and the header probably needs includes for optional, string and vector if they aren't there already.